The formula check in the statement checker does all of its arithmetic in reduced 128-bit fractions and builds the named quantities and tokens as owned strings in a map. Every figure a statement prints is a short decimal, so this work costs far more than the numbers need. I want the check to be cheaper on every line while keeping every line it judges today. A formula whose decimals grow too long must still be checked when reduced fractions can handle it. A formula too large even for fractions must still be left alone, and the findings and messages must stay the same.

Today every number read from a formula becomes a `Rat`, and each sum, difference and product reduces by a common divisor. The named quantities live in a `std::map<std::string, Rat>`, and each `Token` carries its own `std::string`, so a word grows one character at a time by appending. A statement has only a handful of labels, and its figures are decimals with two or three places. Probably most of the cost is in finding common divisors that a decimal representation never needs. Sums and products of decimals are themselves decimals: n/10^k added by scaling to the larger k, and multiplied by multiplying the n's and adding the k's.

So the plan is to read figures as `Dec`, work the interval in that type, and fall back to `Rat` only when `Dec` overflows. The obvious alternative is to use `Dec` alone. That would drop lines the current code can verify: thirteen factors of 1.000 need 39 places, which is past the 38 that fit in 128 bits, yet as fractions each 1.000 is just 1. Keeping `Rat` as a second pass means no line that is checked today becomes unchecked. To avoid writing the parser twice, I template `Parser`, `RoundsTo`, `Hundredths` and the interval on the number type. `As<N>` converts a read `Dec` into the working type, and a `Thousandth` overload handles the kg/m³ bar rate. The half-centimetre becomes `Dec(5, 3)`, which is exactly 1/200.

In `CheckEntry` I compute `PerPlace` and `Tokenize` once and pass them to both passes. Only an `Overflow` from the `Dec` pass is caught inside, so it retries as `Rat`. `Unreadable` and a second `Overflow` still reach the outer handlers and leave the line unchecked, as before. The message text and the range format come from the same `Hundredths` path for both types. `Reduced` turns either type into a `Rat` for `RoundHalfAway`, and `Printed` now goes through `quantity.ToRat()`.

The named lookup becomes a small vector of label and value, searched linearly. I have to keep the map's semantics. `emplace` kept the first value of a repeated label, so I add a label only when it is not already present. The alias "根切り量" is added from "根切量" only if it is not already there. The names are `string_view`s into each `Entry`'s label, and word token text points into `e.formula`. Both outlive their use within `CheckEntry`, but nothing may keep them past that. Word tokens now extend their view over the formula instead of copying. That is valid because a word only runs on with no blank in between, so its bytes are contiguous in the source.

`ReadNumber` now counts the decimal places it reads and builds `Dec(num, decimals)`. I need to check that this count stays in step with the digits actually folded into `num` once the 18-place guard stops accumulating. Otherwise a long figure would get the wrong scale, and `den` is then probably left unused. `SubFormula`, `LineQuantity`, `Entry::quantity` and `PerPlace` all move to `Dec`. `PerPlace` now returns the kilograms as a `Dec` thousandth rather than an interval. Negation on a `Dec` keeps its places.

Tests should pin down the fallback exactly. One line multiplies a quoted "ﾍﾞｰｽ(1.000)" thirteen times with quantity 1.00, and it must pass. The same line with 1.01 must give one finding, which proves the `Rat` pass really judges the line rather than skipping it. Thirty factors of 1.005 overflow both types and must produce nothing. The existing shape cases should keep their current counts.